The client-session end-to-end tests only exercise psftp. Since the host can also drive OpenSSH's own sftp, that path has no end-to-end coverage against a real sshd. We want every client-session test run once with psftp and once with sftp. That covers the launch and cd, NEW with its mkdir, listings of awkward names, and the stall at a stopped server. Login failures specific to sftp must also be covered: an unknown or changed host key, a password-only server it never answers, a closed port, an unresolvable host, and psftp's -pw option refused before any client starts.

Today `client_e2e_test` derives from `e2e_test`, and every test is a `TEST_F`. `options()` builds the connection string with `psftp_options(client_options, e2e_wait_milliseconds, extra, host_name)`, and the tests pass `server().options` as the client options. So each scenario reaches the host only through psftp. The OpenSSH sftp dialect, which says nothing on success and so treats any non-blank line as a refusal, is never checked against a real server here.

I want the fixture parameterised by client rather than duplicated. The directory tests are getting the same treatment. They move to `client_e2e_base` with `TEST_P` and an instantiation macro, `QOR_E2E_FOR_EACH_CLIENT`. I'll do the same here so both suites share one mechanism. `options()` will call `client_connection(client(), ...)`, and a small `own_options()` helper will return `server_options(client())`. That keeps each call site nearly unchanged: `server().options` becomes `own_options()`. `SetUp` still calls `e2e_test::SetUp()`. That is probably fine if the base adds no setup of its own, but it needs a look.

Most tests should pass unchanged for both clients. The closed-directory case is the exception. psftp refuses the cd into a directory the account can't read. sftp only checks that the target is a directory, so it enters and the get is refused instead. The failure text is still catalog 139, but the name differs: sftp's refusal carries the bare "data.txt", while psftp's carries the full path. The test should assert `openssh() ? "data.txt" : full path`. I'll rename the test to describe the outcome rather than the cd, with a comment explaining the difference.

The login table needs the most work. Each `login_case` gets a `client_kind`, and cases for the other client are skipped. The sftp cases need a key file and `-F none -o IdentitiesOnly=yes`, so no user config or agent leaks in. They also need `UserKnownHostsFile` pointing at a file of the case's own. I'll write one empty file for "host key not known" and one holding an unrelated ed25519 key under `[127.0.0.1]:port` for "host key changed". Password-only, closed port and unresolvable host mirror the psftp cases. The password-only case expects the log line "Its last line was: user@127.0.0.1: Permission denied (password)." because sftp is never asked for a password.

One case differs in kind. psftp's `-pw` given to sftp must be refused before any launch. Its failure text is the refusal itself, not catalog 150. I'll add a `failure` field defaulting to 150, with 0 meaning the failure text must contain `log_part`. For that case the test also checks that `host->kernel().launches()` did not move, so it proves no process started.

The checks that apply to every case stay in place. `s3cret-e2e` must never appear in anything reported, and `running_clients()` must be zero afterwards. The stall test just switches to `own_options()`. Its comment still speaks of psftp, but the behaviour it pins down should hold for sftp as well. The header comment should say each test runs once with each client.